The drawing area changes height from one command prompt to the next. A single-line prompt can come out a pixel taller than another, depending on which font its letters are drawn from, for example a Latin letter beside Chinese ones. A one-line prompt should always take the same height, so the drawing stays steady and no height is taken from it.

Right now CommandPanel::fitPrompt sizes the prompt row as the larger of prompt_->heightForWidth(width) and the edit's sizeHint height, and that row goes into the panel's minimum height. For a prompt that fits on one line, heightForWidth depends on the glyphs actually in the text. A Latin letter can fall back to a font a pixel taller than the Chinese one, so the panel's minimum height, and with it the drawing's, shifts between prompts. I want a fixed floor for a one-line prompt. I can get it by measuring a reference string that mixes Chinese, Latin, brackets and digits with the same word-wrap flag, then adding the label's contents margins and twice its margin, and taking the maximum of all three values. Snapping to the edit height would not fix this, because the label can still exceed it.

Wrapped prompts still grow the way they do now. In the existing long-prompt test I add a short "指定第一点:" prompt. At each width it should leave the panel at its original height, pane, while the other checks keep guarding the history view.